The commands benchmark tells us how fast each command answers, but it throws the answers away. When someone speeds up a command there is no simple way to confirm it still returns exactly the same result on the same database. I want the benchmark to be able to save each command's answer to a directory the user names, one file per command, using a `--dump DIR` option. Running it before and after a change and comparing the two directories would then show whether any answer changed. Without the option, the benchmark should behave exactly as it does today.

Right now `measure` calls `cmds.invoke_sync` once to get `first`. It uses that answer only to check `ok` and, on failure, to tell "not on this commit" apart from other problems. After that it times the remaining runs. The JSON text in `first.json` is never kept. That first call is the natural place to capture output. It already happens exactly once per command, it adds no extra invocation, and the timing loop is left alone. Capturing inside the timed runs instead would distort the figures and repeat identical writes.

So I'm adding an optional path to `Options`, parsed from `--dump` next to `--only` and `--data`. I'll also add it to the usage message and to the header comment. `measure` gets the optional path as a new parameter, and its single caller in `run_scale` passes `o.dump`. When the path is set, I write `first.json` verbatim, in binary mode so line endings survive. I write it before the `ok` check, so error answers get dumped too. A command that starts or stops failing is a change worth spotting when comparing dumps.

The file name comes from `call.label`. Labels probably contain spaces and parentheses, so I'll replace those with underscores and add `.json`. Other characters are left as they are. If a label ever holds a slash or a similar character, the path would break, so the labels still need a look. Two labels that differ only in those replaced characters would also collide, which is unlikely. `fs::create_directories` runs before each write; it is harmless when the directory already exists. One caveat: with several scales, each scale writes to the same file names, so the last scale wins. That is acceptable when comparing runs made at one scale, and it's easy to point `--dump` at a separate directory per scale.

A test should pin down a few things. Running with `--dump` produces one file per measured command, and each file holds exactly that command's first answer. `--only` limits which files appear. Without `--dump`, no files are written and the figures are unaffected. An unknown option still prints the updated usage text and exits with status 2.